The session sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped calls have continuation lines that don't line up with their opening parenthesis. We want them brought back into line so clang-format-style checks stop flagging them and future diffs stay focused on real changes. Behaviour must not change.

In this file, the include block after the algorithm header lists session/operator_ports.h first and measure/kinematics.h last, which breaks the alphabetical order used elsewhere. The designated-initializer argument in ArmSession::RefreshSupplyDisplay also has continuation lines indented short of the opening brace, so .monitored, .onBattery, .firmwareCode and state_.working don't line up with .reading. The cause is probably that operator_ports.h was added or renamed by hand without re-running the formatter, and the same mistake repeats across the other session files. I'll sort each include block and re-wrap the long calls the way the formatter wants them, rather than patch individual lines.

This is whitespace and ordering only. Reordering the includes is probably harmless as long as each header is self-contained; I still need to confirm that operator_ports.h doesn't depend on something an earlier include happened to pull in. A clean build plus the existing tests should show that behaviour is unchanged, and a formatter check in CI would keep this from regressing.